Every system's console repeats the same plumbing: screens go through one large output buffer in front of the system's write, messages go to standard error, and read and write failures are reported. The web console carries its own copy of this. That logic should live in one shared place so the consoles cannot drift apart. The web page's visible behaviour must not change.

Today WebConsole derives straight from Console and holds a BufferedOutput member built on write_to_page. It forwards write, flush and output_failure to that member, writes report messages to stderr with fwrite, and returns an empty string from input_failure. The other system consoles probably hold the same member and the same forwarding, which is pure boilerplate. I plan a shared base between Console and each system's console rather than free helpers, because the repeated part is exactly these overrides plus the buffer they share. That base also remembers the first input error so consoles whose reads can fail get a strerror message. WebConsole keeps only what is its own: the setvbuf call, behaviour, read, wait_for_key and hold_window_before_exit.

The web read never records an error, so input_failure still comes back empty. The other consoles need the same move and still need a look. A test should pin down that written text reaches stdout after a flush, and that a short fwrite surfaces through output_failure. It should also check that report goes to stderr and input_failure stays empty for the web console.